The script runner loads and generates Scripts\linker.slk with no game exports. Scripts that call the game's natives, such as campaign setup, level info or map changes, cannot link or run under it. The runner should see the same native exports the game does.

At present `Run` calls `InitScripter(nullptr, "Scripts\\linker.slk")`. When the linker file is missing, `main` writes it with `WriteDeclarationFile(nullptr, ...)`. So the runner only gets the engine's exports and not the game's own ones. The game's export function, `CustomExport`, is declared in MainApp.h. It registers natives like `SetPlayerClass`, `LoadScript`, `map` and the campaign natives. I pass `&CustomExport` in both places and include MainApp.h.

Passing it to both calls matters. If the runner wrote the declaration file with one export set and then initialised against another, the declarations and the linked natives would not match. The declaration-writing tool needs the same export set, except in its setup mode, which deliberately leaves out the game's classes and should keep passing nullptr.

A test should check that a freshly written linker.slk declares the game natives. It should also check that a script calling one of them, such as `CreateCampaign`, links and runs under the runner.